The main function/parameter list is referred to by two names, W_MAIN_FUNC_LIST and W_FUNC_LIST, and form ids mix the W_*_FORM_ID and W_*_FORM spellings. Some ids are also redeclared locally. Every module should use one shared set of widget ids, so that a list cannot quietly end up with two numbers.

In the device-selection check, check_main_sel decides whether a parameter selection is needed. That is true in SEL_SHOW_SET mode, or in SEL_SCRIPT mode when W_SCR_SEL_PRM_TB is toggled. It then tests whether anything is selected in the list named W_MAIN_FUNC_LIST. The func_display header declares the same list as W_FUNC_LIST = 50, and the list-action code declares its own UDF list ids inside an anonymous namespace. If the two spellings ever resolve to different numbers, the check looks at an empty list and warns "You must select at least one parameter." even though the operator has made a selection. The fix is to treat ui/widget_ids.h as the single source of truth. Keeping an alias would preserve the confusion, so I switch this call to W_FUNC_LIST. I also sort the includes.

The same rename has to happen wherever the old names appear: the list actions, main, the ops simulator, the compare and script code, and the tests. The *_FORM_ID names become *_FORM, and W_UDF_GROUP_PRMS becomes W_UDF_WORK. The SelectCheck test should keep pinning down that, in SEL_SHOW_SET with one item selected in W_FUNC_LIST, check_main_sel returns 1 and selects only the reachable device.